Form rows in the property panels always give the label a fixed 64-pixel width, with the field at a fixed offset. Some pages need wider labels or narrower fields, and the "PX" suffix on geometry rows has to follow. Callers should be able to choose both widths per row, while existing rows keep looking the same.

Right now PanelForm::AddRow lays out the label at kLabelWidth (64) and places the field at a hard 68 pixels from `at`. PropertyPanel::AddGeometryField hardcodes a 110-pixel field and puts the "PX" label at a fixed +184. Nothing about the label can vary, so a longer caption either gets clipped or the page has to skip AddRow and position widgets by hand. I'll add a trailing `labelWidth` parameter to AddRow, defaulting to 64, and compute the field's x as labelWidth plus a 4-pixel gap. That is the same 68 pixels as before, so existing callers land in the same place.

I'm doing it this way instead of just widening the constant because each page needs its own width. AddGeometryField gains `labelWidth` and `fieldWidth` with defaults of 64 and 110. The "PX" x becomes labelWidth + fieldWidth + 10, which equals 184 at the defaults. The header comment should stop quoting 68. A test should check that the default geometry is unchanged and that a custom width moves the field and the PX label.